Readers that use the bundled database files hide installation faults. A missing file, a file that is empty, full of garbage or cut short, a FIFO or device put in the file's place, or a table that is not there all come out as an ordinary failed statement. In the Zero or Empty modes the reader then returns 0 or empty text, so a report built without its data looks complete and is wrong. A FIFO in the file's place can also hang the program. These faults should be reported in every failure mode, naming the file. Statement errors and keys with no row should keep their current per-mode handling.

Today `openReadOnly` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. When it fails, it throws a plain `DbError` built from the engine's message and the path. `execute` does the same with `sqlite3_errmsg` when prepare or step fails. So every `DbError` looks the same to the caller, and the readers' failure mode decides what happens. Under Zero or Empty, a missing table or an unreadable file turns into an empty result. Also, sqlite does not check the file type. A FIFO blocks the open indefinitely, and a device gets read as if it were a database.

I'll give `DbError` a fault kind: Statement, FileUnusable or TableMissing. Any non-Statement fault counts as damaged data, and the readers report those whatever their mode. Classification follows `sqlite3_errcode`. CANTOPEN, NOTADB, CORRUPT, IOERR and PERM mean the file is unusable. On SQLITE_ERROR I check whether the message starts with "no such table", using `rfind(..., 0)` as a prefix test, and call that TableMissing. Anything else stays a Statement fault. Matching the message is a bit fragile. But SQLITE_ERROR covers both a missing table and a missing column, and only the table case is an installation fault, so the text is the only way to tell them apart. Open failures are always FileUnusable, since at that point no statement has run.

For the hang, I `stat` the path before opening and refuse anything that is not `S_ISREG`. If `stat` itself fails, I throw "unable to open database file" with the path. That also keeps read-only open from failing in some other way on a missing file. An empty or truncated file still passes this check. Its error comes later from the engine, as "no such table" for an empty file or as NOTADB or CORRUPT otherwise, which the mapping then classes as TableMissing or FileUnusable. Messages from `errorOf` do not include the path. The reader layer probably needs to add the file name when it reports, and that needs a look. The reader's mode handling also has to change to check `damagedData()`.

Tests need to cover four things. A missing table, a missing file, an empty file, a garbage file, a truncated copy and a FIFO should all surface as ReportedFailure in every mode, naming the file. No new file should be created for a missing one. A bad column or a key with no row should keep per-mode behaviour: empty results under Zero and Empty, CommandStopped under SilentStop only for the bad column, and the engine's message under Reported. The existing missing-table test moves from per-mode expectations to the always-reported group.